Saving a sound file quietly changes the model: the layout is recomputed and stored back. The path is also hardwired to AUXDATA/sound.bdmv under the disc folder, and only a bare true/false comes back. Sound saving should match the other savers: take a const model, write to any folder and file name, and return the uniform write result.

Today saveSoundFile takes a non-const SoundFile, calls settleSoundFile on it, creates discFolder/AUXDATA and saves a fixed "sound.bdmv" with discFolder set in the request. It then returns bool from core::saveFile. The index, movie-object, playlist and IGS menu savers are moving to one shape: the model first and const, then the folder and file name, the settings and the log, returning core::WriteResult. Sound is the odd one out. I take the argument order and return type from those savers rather than keeping the log-first order. writeSoundFile already lays the image out as settleSoundFile would without touching the model, so the save can drop its settle call. An editor that wants its model to match what was written settles it beforehand. The comments on writeSoundFile and saveSoundFile should say this.

The folder passed in is created when missing, as AUXDATA was. Callers must now build <BDMV folder>/AUXDATA themselves and pass "sound.bdmv", and they must handle the WriteResult. Those call sites still need a look. The request no longer sets discFolder, which was previously filled in, so I should check what saveFile does with that field, probably backup handling. A test should check that saving leaves an unsettled model unchanged and that the bytes on disk equal writeSoundFile's output. It should also cover a missing target folder, which must be created.